The test server's slow-body mode applies to every request, and its item-by-item pauses never reach a client that accepts compression, because the whole JSON body arrives at once at the end. Tests need a slow trickle on one chosen request, delivered as it is written, so that progress and stall detection can be exercised.

Right now servePagesOn trickles the body whenever collection->slowBody is nonzero. It uses set_chunked_content_provider with "application/json" and a step of text.size() / (chosen.size() + 1), at least 1. That has two problems. Every page becomes slow, so a test cannot make just one request drag while the others answer promptly. And the server compresses a chunked "application/json" body when the client accepts compression, and its compressor holds every piece until the end. So the client sees nothing until the end and then everything at once, which defeats the point. I can't switch compression off per response here. Adding "; charset=utf-8" to the content type makes the pieces go out as they are written, and it is still valid JSON for the client.

For targeting, I'll add slowAt to PagedCollection, next to cutAt and stallAt, with 0 meaning every request. That keeps existing users of slowBody unchanged. On the engine side, onWrite should refresh the transfer's lastActivity so that a steady trickle does not look like a stall. A test should slow one request with a pause longer than a chunk-free timeout but a total time within the limit, and check that it completes while the others stay fast.